The preset strip's drop-down menu can only be inspected by building and walking a framework popup menu, which makes its layout and its result numbers awkward to test. Which factory category is ticked, whether the "Delete" item appears, and which preset a chosen number loads are all decided inside the menu-building and result-handling code. The strip also repeats the same "is the current index in range" check in several places. I want the menu's contents available as plain data that tests can check, with chosen results mapped back through that same description. The menu the user sees should stay the same.

Today `createMenu` reads the manager's entries and current index and builds the popup directly. It adds a "FACTORY" header, then the first entry as a plain item, then one submenu per category in order of first appearance, ticking the submenu that holds the current preset. After a separator comes a "USER" header with the user entries, or a disabled "No user presets yet" item. A last separator leads to the fixed commands. `menuItemChosen` undoes the numbering by hand: any positive result that is not a command becomes `manager.load (result - 1)`, with no check that the index exists. That rule lives only in the handler and in a comment in the header.

The layout and the numbering are two halves of one contract, but they are written in two places and can only be checked through the framework's menu type. I plan to move the description into a separate presets-side menu model. It holds sections, each with an optional header and items. An item has id, text, enabled and ticked, or is a submenu with its own sub-items. The model also answers which entry a result id stands for. The bar gets `createMenuModel()`, built from `getEntries()` and `getCurrent()`. `createMenu` becomes a thin translation, and `menuItemChosen` loads only what `entryFor` returns. So an id the model does not know, such as anything out of range, is ignored instead of loaded.

I could leave the building in `PresetBar` and test by walking the popup menu, but that ties tests to framework internals and to the component. A data model in the presets layer can be tested with only a manager's entry list. The "Save Preset As…" text probably moves into the model with the other command texts, so the bar no longer needs its own copy. The command ids in the bar's `MenuCommand` enum should alias the model's constants rather than keep separate numbers, so the two cannot drift.

The translation puts a separator before every section except the first and adds a header only when it is non-empty. To keep the present look, the model probably needs three sections: factory with "FACTORY", user with "USER", and an unheaded command section. I need to make sure the model keeps the details the old code had. The first entry stays a plain item outside any submenu. Only factory entries with `factoryIndex >= 1` go into category submenus. The placeholder is disabled. Delete appears only when the current entry is a user preset, and carries its quoted name.

The "current index in range" check appears in `timerCallback`, `createMenu` and `showSaveDialog`, and also in a test helper elsewhere. It should become one manager call, `currentEntry()`, that returns a pointer or null. Those callers then read `name`, `category` and `isFactory` through it, and the save dialog seeds its name only for a user entry. Behaviour there stays the same; only the duplicate bounds logic goes.

Tests should pin the model down directly. They should check the section headers and their order, the category order and the submenu tick for the current preset, and ticks on plain items. They should cover the placeholder when there are no user presets, and Delete present only for a current user preset. They should also show that `entryFor` maps each item id back to its entry index, and returns nothing for command ids, the placeholder, zero and out-of-range ids. A check that `createMenu` still yields the same items as the model would guard the translation.